The fake WebView2 runtime used by the host tests is harder to work with than it should be. The loader-entry source also carries the whole controller, although the controller belongs with the web view it owns. The options description logs an interface-identity check but never verifies what really matters: that every string the host hands out is a separate copy the runtime can free. I want the loader file to cover only the loader entry and the environment. The options log should show when the host hands out one copy twice. Any other behaviour the tests rely on must stay the same.

Today this file holds three things: the exported CreateCoreWebView2EnvironmentWithOptions entry, the FakeEnvironment, and a FakeController that builds a FakeWebView, logs put_IsVisible, put_Bounds and SetBoundsAndZoomFactor, and drops the page's handlers on Close. Because of the controller, the file has to include FakeWebView.h and cstdio for the zoom formatting. I want to move the controller beside the web view and reach it through a factory declared in the shared header, NewController(), which returns a controller together with its web view. The environment then only needs that declaration. Both includes go, and the header comment narrows to the loader entry and the environment.

DescribeOptions currently reads the target version, language and SSO flag, then the second- and third-revision options. It also compares the IUnknown of the base options with the IUnknown reached through ICoreWebView2EnvironmentOptions2 and appends identity=one or identity=split. That identity check is not what a real runtime leans on. A real runtime does take ownership of each string a getter returns and frees it. So I am dropping the identity probe and reading get_TargetCompatibleBrowserVersion twice. If both calls return the same pointer, the host is handing out one buffer twice, and the log says so with "(one copy handed out twice)". In that case the fake must free the buffer only once, so the second CoTaskMemFree runs only when the two pointers differ. Otherwise the fake itself would double-free and the test would crash instead of reporting the problem. Any test expectations that match the identity= suffix need a look, because the suffix disappears from the loader log line.

Utf8 currently goes through WideCharToMultiByte. The texts the tests use are folders, version strings and language tags, all ASCII. A plain per-unit narrowing gives the same result, with less code and no sizing arithmetic. I am renaming it to Narrow so the name does not promise UTF-8, and the header comment will state the ASCII assumption. A null pointer still yields an empty string, as before. Every caller in this file switches over, and other fake sources that call Utf8 probably need the same rename.

The four failure counters (environment and controller, each synchronous and in the callback) repeat the same check-decrement-return shape. I am folding each into a single condition, `count > 0 && count--`. The post-decrement yields the old, positive value, so the branch fires exactly as often as before and the counter still stops at zero. The callbacks become one Invoke call with either a failure HRESULT and null, or S_OK and a fresh object released afterwards. The error codes stay the same: ERROR_FILE_NOT_FOUND for the environment and ERROR_INVALID_STATE for the controller. The order stays too: the held options are reset before the callback result is decided. The live-object accounting is unchanged because a created object is still released after the handler sees it.

I considered keeping the controller here and only trimming it. But the web view and the controller share the handler lifetime: Close drops the page's registrations. Keeping the two together is easier to reason about, and the header already gains a held-event macro for that side.

The tests should pin down a few things. The loader log line still carries target, language, SSO, exclusive and crash values, without an identity part. A host that returns fresh copies never triggers the "handed out twice" marker. The failure counters still fail exactly the requested number of times and then succeed. The existing controller log entries (visibility, bounds, zoom, Close) should read the same once the controller lives beside the web view.